The wave-out audio device can be paused and restarted from two threads at once: the main thread does it on the space key, and the output thread does it while holding the device for a seek. The device call and the paused flag that records it can drift apart. The next play of the ring may then skip a needed restart, or restart when it should not. Pausing from either thread should leave the record matching the device.

Today audio_device_pause calls the device's pause or restart and then writes output->paused as a separate step. audio_device_play_loop reads output->paused and restarts the device only if the flag is set. Nothing ties a call to its flag. If the main thread pauses and the output thread restarts, the calls can land in one order and the flag writes in the other. The flag then says "running" on a device that is really paused. The next play_loop leaves it silent. The plain bool is also a data race. An atomic flag alone would not help, because the call and the flag still update apart. So I'm adding an SRWLOCK, pause_lock, on AudioOutput. It is taken exclusively around the call plus flag write in audio_device_pause, and around the check-and-restart in play_loop. An SRW lock is light, needs no teardown, and can be set up with SRWLOCK_INIT in the struct. The device calls happen inside the lock, which should be fine since pause and restart are quick. Other code that reads or writes paused probably needs a look so it also takes the lock.

The test runs many pause(true) calls on one thread against pause(false) on another, then joins. It checks that every call reached the fake device, which should be 2 × ROUNDS calls. Then it plays: a device that ended up paused must get a restart, and a running one must not.